On the narrow feedback feed, the list can hold the keyboard and then lose its last card, for example when a reload finds no feedback left. When that happens the keyboard stays on an empty list that no longer takes it. The focus should move to where reading the page starts, the same as after deleting the last card from the pane.

A related gap: feedback deleted while the feed page is off screen can linger in its list.

The feed page's render() sets the status and selection, but it never checks whether the list still deserves the keyboard. placeAfterDelete already calls PReadingOrder::landFocus(this) when the pane deletes a card. An emptied list reached by any other path keeps focus on m_view, even after PReadingOrder::isStop(m_view) has turned false. I want render() to fix this in one place, whatever caused the emptying. The check is: the page is visible, the window's focusWidget is m_view, and m_view is no longer a stop. If all three hold, call landFocus(this). Gating on isVisible keeps a hidden page from taking focus, and checking the focus widget means focus elsewhere is never stolen.

Separately, I'll listen to feedbackRevisionProvider. When a delete is recorded while the page is hidden, dropDeletedOutOfSight adds the id from lastDeleted() to m_deletedIds and filters it out of the model with withoutDeleted. It returns early if there is no id, if the page is visible (placeAfterDelete owns that case), or if the model doesn't hold the row.

A test should open the feed at 400 wide and focus the list. It then deletes the only row in the backend and refreshes feedbackNotifierProvider. It should check that focus leaves the view and lands on PReadingOrder::landing(page), with a named focus widget. It is also worth deleting cards one by one with the keys to the last card.